When a report is made with --site for a folder that has a Tarvo.ini but no Tarvo.cfg, the header still shows a link and a protocol. These are the console's defaults, not the site's, so the report misstates the site. A site without a Tarvo.cfg should have no link or protocol in its report header.

For --site, report builds a fresh ConsoleModel and always calls config::ReadConfig on the site's config file, then ReadIni on Tarvo.ini, then reportSiteOf(model). When the cfg file is absent, ReadConfig probably leaves the model's defaults in place. Those defaults flow into content.link and content.protocol, so the header presents the console's defaults as if they belonged to the site. I'll check up front with QFileInfo::isFile whether the cfg exists, and call ReadConfig only when it does. I'll keep reading the ini either way, since that is where the site name comes from.

I could try to tell "defaulted" apart from "set" inside the model, but that reaches into ConsoleModel. Clearing link and protocol on content after reportSiteOf is local to this path. It relies on the header writer omitting the Link and Protocol rows when those fields are empty, and I need to confirm it does. The test should use a folder with only a Tarvo.ini. It should check that the report still succeeds and names the site, and that the HTML has no Link or Protocol row.